When saving a phonebook fails, the warning only says the file could not be written. It gives no path and no cause. Users cannot tell what went wrong, for example that the target folder does not exist. The message should name the file and give the reason.

Today a failed save goes through ReportResult, which shows only the generic text for the result code. The test for a failed save into a folder that does not exist expects exactly that bare FileWriteFailed string. The file layer knows more than it reports: which path it tried and why it failed. That detail is dropped before the page shows its warning. So PhonebookFile::Save, Load and the export path should fill in a failure record. The page should pass it through ReportResult to ShowWarning, which builds the message from the code plus the failure. The picture page should get the same treatment, so all pages report failures the same way rather than each pasting strings together.

The test should pin down the full text: the FileWriteFailed line, then the quoted path Path("missing/book.opbk") on a new line, then that its folder does not exist. The existing checks must still hold. The book stays modified and open, the old file is unchanged, and the file path is not updated.